Every activity window reaches the shared program-wide state (signal value, print settings, busy/normal pointer, screen mode, next activity, shared text and similar fields) through a member called `hinfo_`, and the services bundle exposes it as `hinfo`. That name is unclear and tells a reader nothing about what the object is, which makes the birthyear, to-do, matching, quiz and date windows harder to follow. The object should carry a name that plainly says it is the program's shared state, used the same way in every window and in the services bundle. Behaviour must not change.

In the birthyear window, `Form_Load` resets `SignalValue` to 0, sets `YearListLimit` and fills `Combo1` from it, and clears the print underline and strikethru flags. `Form_Unload` zeroes `YearListLimit`, `ExitQuestions` resets `SignalValue`, and `CopyYearToClipboard` brackets the clipboard write with `BusyPointer` and `NormalPointer`. All of this goes through `hinfo_`. The other windows do the same: `ScreenMode`, `NextActivity`, `SharedText`, `MatchLevelOne`, `SharedState`, `CorrectSoundTest`, and `services.hinfo` in the matching constructor and in `QuizWindow::open`. The fields are fine. Only the name is the problem, since it hides that this is the one shared program object.

I plan to rename it to `program_` on the window side and to `program` on `Services`. I prefer a real rename over adding a second alias beside the old name, because an alias would leave two names for the same object and the unclear one would keep spreading. The member probably lives on the shared activity-window base, and the services field is declared once, so those declarations, and any other windows or helpers that still use `hinfo`, have to change at the same time. I still need to check the rest of the project for uses I haven't looked at. The compiler will flag any reference I miss, so a partial rename cannot quietly build.

This is a pure rename. Every statement keeps the same field, value and order: `SignalValue` stays 0 on load, `YearListLimit` stays `kYearListLimit` and returns to 0 on unload, and the pointer calls still wrap the clipboard copy. Tests need no new cases. They should keep pinning behaviour such as the year list running from `BirthyearFile::kFirstYear` through the limit inclusive, and the signal value being reset before the exit questions. Any test fixtures that build `Services` will need the new field name.